Every particle scene (the logo SDF scene, the mesh n-body scene, the tunnel city, the Kalsera space scene, and the submarine in the tessellation test) reads and writes particle data in its compute and render shaders, but each shader set spells out the record layout on its own. These copies can drift apart. The aim is one shared definition of the particle record, used by every shader that touches those buffers, so the layout is written once and stays consistent.

Today ParticleLogoSDF::buildPrograms builds its particle render vertex program from the raymarch decl.glsl plus render_vert.glsl. It loads sdf_cs.glsl as a lone compute source through the single-path form of loadComputeProgram. With the layout moving into shaders/common/particle_records.glsl, both the render vertex stage and the move compute stage have to be given that file ahead of their own source. I'll add decl and records string locals next to dir and use them in the ShaderFiles lists. For the compute program I'll pass ShaderFiles{records, sdf_cs} rather than pasting an include into the shader, because that is how the loaders already splice shared declarations such as decl.glsl.

Order matters. records has to come after decl and before the stage source, in case the record struct uses anything decl.glsl declares. The shadowmap vertex shader and the combine and display programs stay as they are. The other scenes need the same treatment, and the compute loader must accept a ShaderFiles list, as the tessellation test now expects. A check should confirm that each of these programs still compiles and links, and that the particles render unchanged.